Committing is slower than it needs to be: the committing thread spends a noticeable share of its time starting write-back for each temporary file it has just written, even though the files are now fsynced on a separate flushing thread as soon as they are written. Commits should stop paying for work that no longer helps them.

Today write_new_file writes the bytes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE to push the file into the disk's queue, and then closes it. The comment above it still describes the older scheme, where all the files were written first and then fsynced together. The files are now probably fsynced one by one on a flushing thread right after they are written, so that head start no longer buys anything. The fsync runs beside the committing thread and starts the write-back itself. Yet the sync_file_range call stays on the committing thread and costs it about a fifth of its time. Its result was already ignored, because the fsync reports write errors, so dropping it changes no error path.

I mean to remove the call and its comment, and rewrite the block comment to describe the flushing-thread design and why the write-back hint was dropped. I keep the syncfs comparison, since that choice still stands. The close and the error reporting through system_failure stay as they are. A test should check that commits still persist every file and that write errors still surface through the fsync on the flushing thread. A benchmark should show the committing thread's time going down.